The GPX and TCX readers each carry the same block of code deciding whether a parse that fails part-way keeps or discards what it has already added to the tour. Both should share one definition of that rule, so the two formats cannot drift apart when it changes.

Today ReadGpxFile and ReadTcxFile each wrap ParseXmlFile in the same try/catch. An XmlParseError calls the handler's Rollback and rethrows. Any other exception calls Commit and rethrows. A clean parse ends with Commit. The intent is that a malformed file leaves the tour untouched, while an error the reader raises itself keeps the points read so far. That rule is only implied by two copies. I'm putting it once, next to ParseXmlFile in the XML header, as a function template over the reader type, with a comment that spells out the rule.

I'm using a template and not a virtual on XmlStreamHandler, because I'm not sure Rollback and Commit belong on that base. Both handlers probably have them, but that needs a check. A test should cover three cases for each format. A malformed file leaves the document unchanged and the XmlParseError still propagates. A reader-raised error keeps the partial data and still propagates. A good file commits.